Database creation takes the byte order as a bare `uint8_t`. The meaning of 0, 1 and 2 is only tribal knowledge, and nothing stops a caller from passing a stray value. The byte order should be a named, typed choice so that call sites read clearly, while the number stored in header byte 1 stays the same.

Today `Create` and `AttachVolumes` pass a raw `uint8_t byteOrder` around. `Open` derives it as 1 for big-endian and 2 otherwise. `AttachVolumes` forces 0 for the index volume in mode 6. `GetBlobVolume` and the temp index pass a literal 0 to `CreateVolume`, and one test writes `CreateDb(1)` with a comment explaining what 1 means. I want a scoped `uint8_t`-backed enum next to `kLittleEndianMark`, with kDefault = 0, kBigEndian = 1 and kLittleEndian set to that mark. That keeps the header byte numbering intact, so existing files still read the same. I choose a scoped enum over more named constants because a constant still converts silently from any integer.

The header declarations, the definitions, the `prepare` lambda, the mode-6 ternary and the open-path mapping all take the enum. `CreateVolume` probably needs the same parameter type, and I should check that. Tests move to the enum. The random-model seed needs an explicit cast. The existing tests should still pass in both byte orders, because the stored byte values do not change.